The curses floor program is meant to be the lower bound for the viewer's first screen: show help/NAME.ifo, wait for space, and hand the terminal back, using the viewer's own curses calls in the viewer's order. Today it departs from the viewer in several ways. It sets the whole locale instead of only the character set. It skips the clear before the page, leaves cursor tracking on, and writes text differently. Its count is therefore not a true floor. It should match the viewer call for call, so comparisons against it mean something.

Right now main calls setlocale with LC_ALL. It draws the frame without first clearing the window, leaves leaveok off, and writes each text line with waddnstr before calling wclrtoeol. At the end it only moves to 0,0 and clears. The viewer does things differently. It sets only LC_CTYPE and clears the window before the page as well as after. It lets the cursor stay where it is while the page shows, and places each text run in a single call of cells. Any call the floor makes that the viewer doesn't, or skips where the viewer makes one, moves the floor's instruction count away from the real minimum.

So I mirror those steps. Before the frame I add wmove to 0,0 and wclrtobot, and set leaveok TRUE. For each line I fill a chtype array of PAGE_COLS cells, casting through unsigned char so that high bytes don't sign-extend into attribute bits, and write it with waddchnstr, capped at PAGE_COLS. waddchnstr doesn't advance the cursor, so I have to wmove to column 1 + length myself before wclrtoeol. Otherwise the clear would wipe the run I just placed. I still need to check how that move behaves for a line longer than PAGE_COLS. Before the final clear I set leaveok back to FALSE, so the cursor really goes to 0,0 when the terminal is given back.

The driver has a matching change. It makes the pty with openpty and then forks, starting the clock at fork(), so that building the terminal isn't charged to the program. A test should confirm two things: the floor's screen for a page matches the viewer's first screen, and the floor's count stays at or below the viewer's.